The on-screen HUD placement numbers are scattered across several source files: the fps line, the wind line, the result digit cells (both large and small), the status line, the coach line and the ghost-race line each keep private pixel constants next to the code that draws them. Some of them have to line up with one another. The ghost line, for example, sits under the coach line, and both sit beside the result digits. Because of that, changing one value means hunting through the other files and checking the rest by hand. I want every HUD placement value defined in a single place, so the layout can be read and adjusted as a whole, with no change to what appears on screen.

The init code currently defines its own pixel constants. They cover the fps line (font height 16, width 200, top-left at the origin), the wind line, the tail gauge, the result digit count, the list font height and the result cell size of 100 by 200. The state code separately defines the same 100 by 200 large-cell size and the small cells of 50 by 100, placed 350 px from the right. The frame drawing code keeps the coach line at left 610, top 84. The ghost code keeps its line at left 610, top 124, with a comment explaining the relationship to the coach line. The large-cell size is duplicated, and the alignments between these elements live only in comments.

I am moving all of these into a shared hud layout header in a hud namespace, and the files that place HUD elements include it. For the text lines, a small place record holding FontHeight, Left, Top and MaxWidth reads better than four loose constants. The fps line becomes kFpsLine, so its creation call reads the four fields. The ghost line uses hud::kGhostLine in the same way.

In this file, a single using-namespace hud keeps the remaining uses short. Those are the wind, gauge, list font and digit-count names, plus the large cells, which now use the shared kLargeCellWidth and kLargeCellHeight instead of a private result-cell pair. The status line drops its StatusLine statics for hud::kStatusFontHeight and hud::kStatusWidth. The values must carry over exactly; the only thing I expect a check to confirm is that the fps box, the result cells and the status line land where they did before.